Recurring events read from the vdir and desktop calendars turn into the store's recurrence dictionaries incorrectly in two ways. A rule with no COUNT still carries a "count" of 0, which is later written out as if the rule had a count. BYHOUR, BYMINUTE and BYSECOND parts are silently dropped. Beyond that, other code has no way to take a bare RRULE value (without the "RRULE:" prefix) and get the same dictionary those calendars produce, with a floating UNTIL taking the start's zone. Rules should round-trip faithfully, and that conversion should be reachable from outside.

Today recurrenceRecord fills the dictionary with frequency, interval (clamped to at least 1) and count unconditionally. libical's icalrecurrencetype leaves count at 0 when the rule has none, so every open-ended or UNTIL-bounded rule ends up with "count" = 0. Whatever writes the dictionary back treats that as a real COUNT, which changes the meaning of the rule. I'll insert "count" only when r.count is greater than 0. That matches how the by-lists are already handled: they are inserted only when non-empty. The by-lists table also stops at bysetpos, so byhour, byminute and bysecond are lost. I'll add them with the same numbers helper and libical's ICAL_BY_HOUR_SIZE, ICAL_BY_MINUTE_SIZE and ICAL_BY_SECOND_SIZE bounds.

To expose the conversion, I'll add recurrenceDictionaryFromRule outside the anonymous namespace. It parses the value with icalrecurrencetype_from_string, clearing icalerror's errno first, and returns an empty map when freq comes back as ICAL_NO_RECURRENCE. Otherwise it delegates to recurrenceRecord with a TimeReader(nullptr). Reusing recurrenceRecord is better than writing a second parser, because it keeps one definition of the dictionary and one handling of a floating UNTIL, which takes the start's zone. The header declares the function in the syncstore namespace with a forward-declared VtrCalendarDate. Callers still need a look to see whether anything relied on count being present.

Tests should check the following. A rule without COUNT yields no "count" key. COUNT=5 yields 5. BYHOUR, BYMINUTE and BYSECOND lists appear in the dictionary. Garbage input gives an empty map. A floating UNTIL follows the start's zone. Since "hourly" may now plausibly mean something, the unknown-frequency expansion case should use a made-up word instead. The dateutil comparison should stop forcing a Sunday week start, so that WKST is actually exercised.